Several CLI test files each carry their own private copy of small helpers, such as parsing a JSON string into an object and turning a simulated controller's path into a QString. The copies drift and clutter each test. They should live in one shared place that every CLI test includes. While the test sources are being reshuffled, the step-response fixtures' generic names, firstOrder and secondOrder, are too likely to collide with, or be confused with, other test-wide names. They should say plainly that they produce sample vectors. No test behaviour or expected figure should change.

Today the step-response test file has two anonymous-namespace generators. firstOrder builds n samples of from + (to − from)(1 − e^(−k/tau)). secondOrder builds n samples of the damped second-order unit step, scaled between from and to, using zeta and omegaD. exactCases feeds their output into the FirstOrderRising, FirstOrderFalling, SecondOrderRisingOvershoots and SecondOrderFallingUndershootsItsEnd cases, next to the ramp cases. Meanwhile the CLI measure, identification and process-handling tests each define their own parsed and/or path helpers, and I am moving those into one shared header that those tests include.

Once helpers are shared, bare names like firstOrder and secondOrder are the sort that clash. That can happen if the tests ever build as a single unit or pull in a common header, and a reader can also mistake them for model types rather than sample generators. There is firstOrderAt right beside firstOrder already, so a name that says the function returns a vector of samples reads better too. Renaming both to firstOrderSamples and secondOrderSamples is the smallest fix. I could move them into a nested namespace instead, but that adds qualification at every call for no real gain, and they stay file-local either way.

The rename has to reach every call site in exactCases. The four cases keep their arguments unchanged: 20→170 with tau 8 over 240 samples, 230→30 with tau 5 over 240, and the two 0.3-damped Ringing cases over 400 samples. The Expected values and tolerances (chordError, Exact) stay untouched. firstOrderAt keeps its name because it is a single-value helper. Any other use of the old names elsewhere in the file still needs a look, or the file will not compile.

No new test is needed. The existing cases must still produce the same expected rise times, overshoots, peaks and settling values, which is what shows the rename changed nothing. In the CLI tests, the shared parsed and path need the same signatures the local copies had, so the tests that used them build and pass unchanged.